If the notes file is deleted while the app runs and cannot be written back, for example because something now sits in the way or the disk is full, quitting with nothing typed since closes without a word. Every note is then gone. When the quit question does appear, it only talks about "the latest changes". Quitting in this state should always ask first and say plainly that every note will be lost. Save Again, and the quit itself, should try to write the file back, so that a quit once the way is clear keeps everything.

Today `AppDelegate::quit` asks only while `store.saveFailure() && store.context().hasChanges()`. A notes file that was removed and then refused on write-back leaves a save failure standing, but once the refused note is discarded there are no changes, and the loop never runs. The quit goes ahead and the store is lost with it. `NoteStore::saveNow` has the same blind spot: with no changes it returns true at once, so Save Again does nothing for a lost file. Outside `checkStoreFile`, the only code that retried writing the file back was the branch inside the retry timer's lambda that called `keepStoreFile`.

The store needs to say when the file itself is what is missing, so I add `notesFileLost()`: a failure stands and the context reports the store file removed. The quit loop then runs while there is a failure and either changes or a lost file. I move the write-back into `saveNow`. When nothing is left to save but a failure stands, it calls `keepStoreFile` through a small helper that reports the outcome through `saveFinished`. Save Again, the quit's own save and the retry schedule then share one path. The retry lambda becomes a plain `saveNow()`, and the special branch goes. This seems cleaner than faking a change to force a save, or keeping a second write-back path in the timer.

The question must also tell the two cases apart. I give `UnsavedQuit` a `Loss` with `latestChanges` and `everyNote`, pass it through `askUnsavedQuit` and `UnsavedQuit::ask`, and let `headline` and `explanation` vary with it. For every note, the explanation ends "if you quit now, every note is lost." By default it still ends "if you quit now, they are lost." The everyNote headline must not say "latest". An enum reads better at the call sites than a bool. The delegate's `askUnsavedQuit` part and its comment change with the signature, and so does the direct `UnsavedQuit::ask` call in the focus test.

There is a side problem with a disk that refuses the write-back. Each try makes a copy and takes it away again, which changes the folder. `checkStoreFile` reacts to that change with another `keepStoreFile`, which copies the whole store again and fills the disk anew, outside the retry schedule. While a retry is waiting, `checkStoreFile` should return early. I also fold the timer handle and doubling delay into one retry object that can schedule and reset, so a successful write-back starts the schedule over. An autosave while the file is lost should leave the copy to the schedule, while a save asked for tries at once. I still need to check how typing reaches the store so that holds.

For the delegate test: save a note, launch, remove the file and its -wal and -shm, and put a directory where -wal goes. A new note's save then fails and is discarded, so the context has no changes. With answers Save Again then Keep Running, quit returns false and asks twice, both times with everyNote, and the failure text starts with "the notes file was removed and could not be written again". After the directory is removed, quit succeeds without asking again, ends the run once, and the table holds the note. The existing disk-full quit test should record latestChanges on all three asks.

On the store side, a test with a file size limit should check that tries come on the schedule alone, with gaps of 1000, 2000, 4000, then 5000. No leftover copy should remain, typing should add no try while an explicit save adds one, the file should come back with what was typed once room returns, and a later removal should restart the gaps.